If the process is killed while the rsync daemon is paused for a server-password change, the daemon can stay stopped. The next call into the net-backup password API, even a read, should notice the interrupted change and restore a running daemon before going on.

Today VALTNetBackupSetServerPasswd stops S84rsyncd.sh through the DaemonPause RAII guard and starts it again in the destructor. A kill between those two steps skips the destructor, so the daemon stays down and nothing notices. I want DaemonPause to record a paused marker when it stops the service and clear it after the restart. Every entry point that touches the secrets then calls RecoverKilledChange first. Tying recovery to the next API call seems better than a separate watchdog, because that call is the first place that has to rely on the daemon and secrets being consistent. In this file that means VALTNetBackupGetServerPasswd, which needs the netbkp_daemon header and netbkp_internal.h. The setter and NetBackupDelSecret get the same call.

The recovery call runs before argument validation, so even a call with null arguments repairs state. It sits inside Guarded, so any exception it throws becomes -1. I still need to check that recovery is idempotent and cheap when no marker exists, and that it does not race with a DaemonPause that is live in the same process. Tests should cover these cases: a stale marker with a stopped daemon gets restarted and cleared on a get; no marker means no service calls; and a normal set leaves no marker behind.